The comment for the main window's save file dialog says it asks before returning the name of an existing file, but not what happens when the user answers No. Porters could reasonably return 0 as if cancelled. The contract should state the intended behaviour so every platform behaves the same.

The comment above platform_open_file_dialog and platform_save_file_dialog describes the shared contract. The return values are 1, 0 or DIALOG_PATH_TOO_LONG, and the path is never cut. It also says the save dialog asks before it returns the name of an existing file. What it leaves open is the No answer. One reading is that No ends the dialog and returns 0, like a cancel. The other is that the dialog stays up so the user can pick another name. The second matches what users expect from native save dialogs and does not throw the whole save away over one declined overwrite. So I state it in the contract: the save dialog stays open on No.

This is a documentation fix, and I reflow the paragraph so it wraps evenly. Each platform's implementation of platform_save_file_dialog still needs a look to confirm it keeps the dialog open on No rather than returning 0. Native overwrite prompts probably already behave that way, but any hand-rolled confirmation step is a likely place for a mismatch. A test should pin this down. Choosing an existing file and answering No must leave the dialog open without returning. Answering Yes must return 1 with the full path. Cancelling must still return 0.